When the lineage tree is written, lines that differ only in their confidences are merged by a full-text sums table. The summed lines are then split again into a head and its endings. Every distinct line text gets stored and hashed whole, even though many lines share the same long head. The tree writer should count these lines through the shared head-grouped table that the full-lineage counter is moving to. That way one grouping serves both, and heads are not kept over and over.

At present write_tree fills a fast::Sums<std::int64_t> keyed by each line's confidence-free tokens. It then hands reads_by_tokens.totals() to the free function taxonomy::for_each_head. That function regroups the flat totals by head and gives each LineEnding, whose last_token() cuts the final token out of the full stored text. The other counter that calls for_each_head is changing to take a taxonomy::LinesByHead and call its for_each_head member. In that counter, an ending now carries its last token directly as ending.last, and the full line is rebuilt from head and ending when it is needed. The free function and last_token() are probably going away, so the tree writer has to follow.

I'll swap the Sums for taxonomy::LinesByHead. I'll call reads_by_tokens.for_each_head with the same callback and nest ending.last instead of ending.last_token(). The sums.hpp include then becomes unused here. The loop that fills reads_by_tokens lies outside the hunks, so I still need to check how it adds lines and match it to the new table's interface. A test should pin down that the tree comes out unchanged when lines differ only in confidences. It should also cover heads with several endings, and lines that have no head.